Files that the audio library decodes (WAVE variants, AIFF, FLAC, Ogg and the like) are trusted too much. A file that was cut short is read as a shorter sound with no complaint. A header's claims are taken as they come. A FLAC whose STREAMINFO counts fewer frames than the file holds loses its tail without a word. An Ogg file missing its last pages looks complete. These files should be checked against what their container announces before they are decoded, and refused with a message that names the part, offset and counts involved. A silently shortened or wrong sound is worse than a clear refusal.

Today the TSndfileReader constructor hands Data() straight to State->Open and believes what comes back in SF_INFO. It takes the frame count from the library and settles Known and Exact. For Ogg alone it then runs CheckOgg. That function walks the page headers, reads the identification packet of each page that begins a stream (Vorbis or OpusHead), and raises TOggStreams when a second stream follows the first. Nothing else looks at the container. The cause of the silent losses is that the library treats a truncated chunk or stream as a shorter sound, and a FLAC count that is too small as the whole story.

I want the checks to happen before the library reads the file. By then I still have the container's own terms for the error message: "SSND", "STREAMINFO", the Ogg page. So I call one container check right after the data is in hand and before State->Open. I pass it the name and the current Kind, and it returns the facts it learned. Its Kind replaces ours, so any later TCannotDecode names the format as the container shows it. Kind is still reset from Info.format once the library opens the file.

The Ogg page walk moves into that check rather than staying as a separate pass after Open. One walk over the pages can find a chained stream, find a last page that is not its stream's end (TOggUnended), and report the last granule position. CheckOgg and its declaration therefore go away. TOggStreams stays in the error variant, so the new check probably raises it as before. I still need to confirm that it does.

Two facts feed back into the reader. When the count is Known and the container gave an Ogg frame count, Frames takes the granule figure. A decode that stops short of it then fails through EndsEarly instead of passing as complete. For FLAC, when the count is Known, I count the frames the file actually holds and refuse with TFramesDisagree, carrying both numbers, only when the held count exceeds STREAMINFO's. A smaller held count is already caught when the decode ends early. Both adjustments are skipped when Known is false, because there is no count to hold anything to. The container's description also fills SoundTags.Comment, but only when the library found no comment of its own.

Other files change with this. The error types gain TPartPastEnd, TPartMissing, THeaderField, TOggUnended, TFramesDisagree and TInternalError, each with English and Russian wording. Part names go in the dative or genitive case as the Russian sentence needs. Format detection sends any FORM other than 8SVX or 16SV to AIFF, so AIFF's rules apply to it. Unclaimed .caf and .w64 files are named by their format. SameLetters moves up so it can serve that last case. I still need to check that the container check leaves the stream at a position State->Open accepts.

Tests should cover each refusal:
- An AIFF cut inside SSND reports TPartPastEnd with At, Needed and Present.
- An AIFF without COMM reports TPartMissing.
- A zero numChannels reports THeaderField with its bounds.
- An Ogg with its last pages cut reports TOggUnended, and a chained Ogg still raises TOggStreams.
- A FLAC whose STREAMINFO undercounts its frames reports TFramesDisagree with both counts.
- An intact Ogg gets its Frames from the granule position.
- A file whose only comment is the container's description shows that description as its comment.